Single-line labels in the onboarding illustrations sit too high now that text labels are top-aligned so that wrapped text lines up with its icon. This affects the menu items, the mock tray bar with "Activities", "9:41" and the "Quillet+" button, and the Create File panel with its title, destination choices and "Search file types" field. Their text hugs the top of the row instead of sitting level with the symbols beside it, and it can wrap if space is tight. These labels should stay on one line and be vertically centred on their row, so the drawings look like the real interface.

Every label in these illustrations comes from the shared `textLabel` helper. That helper turns on word wrap and is about to align text to the left and top. The top alignment is right for the bullet, step and location rows elsewhere, where a wrapped paragraph should start level with the icon pinned at the top of its row. Here the situation is different. Each label sits in a horizontal row built by `plainRow` inside a `RoundedBox`, or in the title row of the Create File panel, next to a `SymbolView` of 11 to 16 points. The row is usually taller than one line of the label's font, so the layout gives the label the full row height and the text is drawn at its top edge. The result is that "Activities", "9:41", the menu titles and the destination names all look shifted upward against the icons.

Word wrap is a second, smaller problem. Labels with wrap on report height-for-width. In narrow cells, such as the two destination choices that share a row with stretch factor 1, or the search field, Qt could break a short phrase like "Search file types" onto two lines. That would make the mock interface taller than the real one. None of these strings are meant to wrap.

I could fix this in three ways. I could drop the top alignment from `textLabel`, but that undoes what the other pages need. I could add an alignment or wrap parameter to `textLabel`, but that changes a signature used across several files just to serve one of them. I could call `setWordWrap(false)` and `setAlignment` at each of the seven call sites, but that repeats the same two lines everywhere. I prefer a small local helper next to `accentOf`, `secondaryOf` and `plainRow`. It wraps `textLabel`, turns wrap off, and sets left plus vertical-centre alignment. Then every illustration call site swaps to it. Keeping AlignLeft preserves the horizontal placement the labels already have, so only the vertical position changes. The quick-create page does the same thing inline for its two sentence halves around the shortcut chip, which matches the reasoning here.

I need to watch one edge case. Without wrapping, a label's minimum width becomes the full width of its text. If a destination choice or the menu row is squeezed, the illustration may now grow wider instead of wrapping, so I need to check the widths on the pages that host it. The stretch factor 1 on the title, destination and search labels still makes them take up the spare width. "9:41", which sits between two stretches, keeps its natural width. Font weights and `TextStyle` values go through unchanged, so colour and emphasis stay the same.

The chevron and document symbols in `menuItem` are untouched. Only the title label changes, so the highlighted item should now read as a single centred line between its two icons. I should also check the tiles section further down the Create File panel, in case it uses `textLabel` in a row with a symbol and needs the same treatment.

A test should build `trayIllustration` and `quickCreatePanelIllustration`, find them by object name where one exists, and assert two things. First, each label has word wrap off and its vertical alignment includes AlignVCenter. Second, after layout, the label's vertical centre matches the centre of the adjacent `SymbolView` to within a pixel or so. A final check confirms that `textLabel` itself still returns a wrapped, top-aligned label for the bullet rows.